When a log transfer's read from a terminal fails partway, the program treats it as the end of the log. It reports the transfer as complete and carries on as if nothing were left on the device. If the very first read fails, it says the terminal holds no data. Unread punches can then be lost or go unnoticed. A read that breaks off should be reported the same way as hitting the record limit: show how many records were transferred, say that untransferred data remains on the terminal, and leave the terminal's log in place.

Today ReadLoadedLog hands each record to `onRecord` through readRecords. The loop stops when the limit is reached, when `onRecord` returns false, or when `next` returns false. Only the count comes back. For a face terminal, `next` calls SBXPC1().GetGeneralLogData every time. For a fingerprint terminal, it calls FP_CLOCK1().GetGeneralLogData for the first kFirstReads records and GetNextLogRecord after that. All of these return false both at the end of the log and when a read fails. So a broken read is indistinguishable from a finished one. In Form1::transferRow, a count of zero becomes "Cihazda Veri Yok", and a partial count is treated as a full transfer.

The cause is that a false from the control carries no reason. The reason is only available through GetLastError on the same control. I want ReadLoadedLog to ask for that code only when the loop ended because `next` found nothing. That means readRecords has to report that case. I will give it an optional `exhausted` out-parameter and track whether the last `next` call succeeded. The existing callers, including ReadUsbLog, stay as they are. `found` starts true, so stopping on the limit or on `onRecord` leaves `exhausted` false, and no error lookup happens in those cases. If the very first read fails, `found` is false and `exhausted` is set. That is the case that matters most for the "no data" message.

Once the log is exhausted, I compare the code against Protocol::familyCode for the right family (SBXPC for face, FP_CLOCK otherwise) and Protocol::Fault::EndOfData. Anything else means the reading broke off. I prefer this over treating every false as a failure, because a normal end of log would then look broken. I also prefer it over always calling GetLastError, which would query a stale code after the limit or the callback stopped the loop. I still need to check what GetLastError leaves in `code` if the call itself fails. `code` starts at 0, and whether 0 could match the end-of-data code per family needs a look.

The return type becomes a small struct: the record count plus a `broken` flag. The header comment should drop the sentence about returning a count. In transferRow, `broken` folds into `more`, since records left on the terminal are exactly what the limit case already signals. The no-data branch then applies only when `records == 0 && !more`. The rest of transferRow probably already skips erasing the log and writes the "Aktarılmayan Veri Kaldı" status when `more` is set. That needs confirming. Any other caller of ReadLoadedLog must also be moved to the new return type.

On edge cases: a failure on the read just past the limit should not matter, because the callback would have stopped first. It never gets the chance, though. If the extra read itself fails, `exhausted` is set, the code is not end-of-data, and `broken` turns `more` on. That matches reality, since the terminal may still hold records. A fingerprint failure after the switch to GetNextLogRecord goes through the same FP_CLOCK1 error path.

The test should add three punches to a terminal and have the emulator refuse GetGeneralLogData on a chosen read. Then it runs the transfer with the other row deselected. It should pin down three things. The status reads "N Veri Aktarıldı, Cihazda Aktarılmayan Veri Kaldı" with N equal to one less than the failing read. The output file holds that many lines. The terminal's log count still includes the three punches. Cases should cover fp failing on read 2, face failing on read 3, and fp failing on the very first read. The last case must report "0 Veri Aktarıldı…" rather than "Cihazda Veri Yok".